When the send program is stopped with kill, Ctrl+C, the end of the session, or timeout(1) while it is sending a long message, it should finish the frame it is sending and send nothing after it. It should then give the port back cleanly, so the wall never gets a torn frame and the port is free again.

PortSink today carries each frame to the port through ::SendFrame and records whether that frame got through. AnswerAfterFrame returns Stop only when a frame failed. A long caption is sent as many chunks with pauses between them. If a signal arrives, nothing in this sink notices it. Either the default handler kills the process partway through, or the send goes on. I want the sink to check the stop flag kept by the new send/StopSignals header. Presumably the program's setup installs handlers for SIGTERM, SIGINT and SIGHUP that only set this flag, and that needs a look. The frame under way is never cut. A stop is checked at two points: before a new frame is written, and in the answer given after a frame and its pause. Either way it ends the message at a frame boundary.

Checking in both places matters. A signal that lands during the pause is seen by AnswerAfterFrame. A signal that lands between that answer and the next call is caught at the top of SendFrame, which returns false without writing anything. In that case failed_ is left alone. That is fine, because the stop flag already makes AnswerAfterFrame return Stop. The send program's tests should check each of the four cases. Each one starts a hundred-chunk caption, and the recorded line should hold only whole frames. The program should end by its signal, or with code 124 under timeout, long before the pauses would have run out. A later call on the same port should then work.